A recording can fail quietly. Its file may stop growing mid-window, be missing or empty when the window ends, or hold far less sound than the time recorded. The tray should raise a balloon for these at once, so the user learns that a recording went wrong while there is still time to act.

The balloon rules table maps each history event, and in some cases a reason, to when a balloon goes up. Today disk troubles and the checked-ahead warning are among those that raise one. The new history events, HISTORY_FILE_NOT_GROWING and HISTORY_RECORDING_CUT_SHORT, need their own rows in that table with BALLOON_AT_ONCE. They are problems in a running or just-ended recording, not something foreseen, so waiting or treating them as "ahead" would be wrong. A missed window whose file turns up empty is logged as HISTORY_MISSED with REASON_FILE_EMPTY. The existing matching on missed reasons probably already treats it as a problem that balloons at once, but the test should confirm that.

In the test, I extend the table-driven case list in OnlyProblemsBalloonAndAFailedTryWaitsForItsWindowToRecover. It should pin these cases. File-not-growing with no reason balloons at once. Cut-short with no reason balloons at once. Missed with REASON_FILE_EMPTY balloons at once. The existing BALLOON_NEVER cases, such as the wrong code page, stay as they are.